The data-driven tests in this polling test file declare each column twice: once with its type and name in the `_data` function, and again with a matching `QFETCH` in the test body. Each row is then spelled out as a long `newRow` chain. That makes the tables long and repetitive, and it is easy for a name or type to drift between the two places. I want these tables to follow the same compact style the other test files are moving to. Each column's type should be stated once, and the cases should be easy to scan. The row names and expected values must not change.

Five slots in this class use Qt's data-driven form: `captureTexts`, `wallClockAnchor`, `channelSetupChoosesTheLists`, `adapterLevels` and `eventStamps`. Each `_data` function calls `QTest::addColumn` once per column with a type and a string name. The matching test repeats the same type and name in a `QFETCH`. If the type or name in the test differs from the column, QTest catches it only at run time, and the lists are written out line by line. The other test files are switching to a shared `Cases<Types...>` helper. Its `columns()` registers the columns from the template types, and its `fetch()` returns the current row as a tuple that I can unpack with a structured binding. Using it here means the types appear once on each side and the names live only in the binding.

Inside the test bodies the change is mechanical. For example, `auto [time, format, text] = Cases<QTime, int, QString>::fetch();` takes the place of three `QFETCH` lines. I keep the local names the bodies already use, such as `wallStepMs`, `outIndex` and `stamp`, so the rest of each test reads the same. The explanatory column comments, like "3: the window's clock" for `format`, become a plain comment above the table because there is no `addColumn` line left to carry them.

For the `_data` side I could keep the `newRow` chains and only replace the `addColumn` calls. That would already remove the duplication. Where the rows are short and uniform, though, a range-for over a braced list of `std::tuple` with a structured binding reads far better. A neighbouring file used a `row` lambda for this, and it is being dropped in favour of the tuple loop, so I follow that choice. I wrap these loops in `clang-format off/on` so several cases can share a line. `channelSetupChoosesTheLists` has only two rows, and `eventStamps` computes its rows from a shared `now`, so both keep their explicit `newRow` lines and lose only the column declarations.

The catch with tuples is type deduction. A string literal in a tuple deduces to `const char*`, not `QString`. QTest checks each streamed value's type against the column, so I convert `text` with `QString::fromLatin1`. For `wallClockAnchor` I write the steps as `long long` literals and still stream `qint64(step)`. That way the value matches the column type whatever `qint64` aliases to, and `14 * 3600000LL` stays in 64-bit arithmetic. Booleans and ints deduce exactly, so `adapterLevels` needs no casts.

One row changes in a way that affects the data. In the "neither" row of `channelSetupChoosesTheLists`, the empty strings become `QString()`. That is a null string rather than an empty one. QString equality treats null and empty as equal, so a `QCOMPARE` should behave the same. I still need to check how `outIndex` and `inIndex` are used in the body, in case something tests `isNull`. For the "both" row I use `QStringLiteral` for the first index so the row's types line up. The second value can stay a plain literal, because QTest has a `const char*` overload that stores it as a `QString`.

The tests themselves are the check. Every row name and expected value should stay exactly as it is. They should run in the same order, except that the two `channelSetup` rows now feed typed strings. A type mismatch in any rewritten row would show up as a QTest failure or assertion on the first run, so a single full run of this class confirms the conversion. The other slots and any unused includes need a quick look afterwards.